Registering a time sheet under a name and title that already exist silently replaces the stored sheet, even when the operator never opened that sheet and is just typing a new one that happens to share its key. One ordinary "登録の確認" Yes is enough to lose the earlier lines. Reading a sheet can likewise throw away lines the operator has typed without asking. The operator should be told what is already stored (how many lines and the total) and asked separately before it is overwritten. The register-failure tests must still prove that a failed or blocked write changes nothing.

Today pressing cmd登録 asks one question, "登録の確認", and on Yes writes the page over whatever is stored under that 氏名 and タイトル. In the failure tests that is why exactly two messages appear: the confirmation, then the failure notice with FailureText. The real gap is that the page does not tell a sheet it was read from apart from a sheet that only shares its key. So registering a freshly typed 山田/4月 wipes the stored 山田/4月 with no warning.

The rule I want is narrow. If the key names a stored sheet and the page was not read from that sheet, a second question follows the usual one. It names the sheet and what it holds, in the form "山田花子「4月」は登録済みです（3 行、合計 21,000 円）。\n上書きしますか". A sheet that was read and then edited, or a key that is not stored yet, keeps the single question. That leaves ordinary editing untouched. I prefer this to warning on every overwrite, which would nag during normal edits, and to comparing page contents with the store, which says nothing about intent. The page probably has to remember which key it was last read from, and reading has to treat typed lines as something to confirm before discarding them. The read and history tests adapt to that separately.

In this file the tests must queue the answers before clicking. In aFailedWriteChangesNothing the key depends on the row: only 山田 lands on a registered 4月 the page was not read from, so I queue two Yes answers there and one otherwise. The expected count becomes questions + 1, and the first message must still be "登録の確認". One edge case matters: after the trigger is dropped and the operator retries, the failed write must not have marked the page as read from the stored sheet. So the retry asks the same questions again, and the count becomes 2 * questions + 1. That pins down "nothing was left half-done" for the page's own state as well as the file.

aFileLockedByAnotherProgramChangesNothing types 山田 over the registered sheet, so it needs two Yes answers and expects three messages, the last being the failure prompt. The file and the page must still be unchanged afterwards.